The About dialog's behaviour is covered by two separate desktop tests, and each one starts the whole desktop from scratch. One checks closing on OK and the other checks closing on focus loss. I want a single test that covers both, so the suite starts the desktop fewer times and runs faster without losing any checks.

Right now AboutShowsTheProductAndClosesOnOk calls Start({}), triggers the mAbout action, checks the window, clicks Command1 and waits for the QPointer to go null. AboutClosesWhenItLosesTheFocus then calls Start({}) again, calls desktop_->ShowAbout() and sends a WindowDeactivate event. Setting the desktop up a second time adds cost and tests nothing new. I'm making the same kind of merge in other test files.

After the OK click the first test has already shown that the main window is still visible. The About window is gone at that point, so the test can carry on. I'll call ShowAbout() again and reassign the existing about pointer instead of declaring a new one. A short comment will mark where the focus-loss part begins. The test name will change to say it covers both ways of closing. One thing to watch: ShowAbout() must create a fresh window after the earlier one was destroyed. The ASSERT_TRUE(about) check pins that down. The focus-loss assertions themselves stay the same.